The header still declares and the source still defines two helpers, RunnableTargets and OwnLine, which are dead weight in the target-choice API. They should go, so the interface holds only the queries the best-target choice actually relies on. That keeps the API smaller and easier to maintain.

RunnableTargets walks kTargets in table order and calls TargetRuns on each row. It writes a pointer to every runnable row into a caller buffer, up to capacity, and returns the full count. OwnLine returns the line of the first non-Generic target that NamedAfter matches for the processor, or Generic when none matches. Both repeat small loops the rest of the file already writes out, and I believe neither is needed by the best-target choice. I'd rather delete them than keep two extra public entry points whose meaning must stay in step with the table. TargetRuns, NamedAfter and LineServes stay as they are.

Before removing them I still need to grep the whole project, including tests and any command-line or reporting code, for callers of RunnableTargets or OwnLine. Any test that covered them goes with them. Existing tests of TargetRuns, NamedAfter, LineServes and the best-target result should pass unchanged. No new behaviour is added, so the build itself is the main check.